An explicit window scale (the --scale option) is used exactly as given, even when the result is larger than the desktop. The window then runs off the screen. It should shrink to the largest whole multiple of the picture that fits on the desktop, and the viewer should be told.

In the constructor, a positive options.scale is copied straight into scale_ with no check. Only the default path (scale 0) looks at the desktop: it reads the desktop display mode and calls fitting_scale. So a request such as scale 16 for a 320 by 480 picture makes a window far larger than any screen. I want to keep the requested value but cap it. I'll ask SDL_GetDisplayUsableBounds for display 0 and take the smaller of usable.w / pictureW_ and usable.h / pictureH_, never less than 1. Then scale_ becomes the smaller of the request and that fit. I use the usable bounds rather than fitting_scale on the desktop mode for two reasons. First, fitting_scale is aimed at roughly 80% of the desktop, while an explicit scale should be honoured up to what actually fits. Second, usable bounds leave out panels and docks. If the query fails, the requested scale stands as before.

Other pieces need to change with it. The comment on WindowOptions::scale should describe the reduction. play_show should compare o.scale with window->scale() and print one line to stderr when the window came out smaller than asked. A test should pin down that scale 16 on a 320x480 picture gives 3 on the 1920x1080 test screen.